The dashboard cannot yet chart survey answers the way the register collects them. It needs to understand the register's survey configuration: each language section with its own texts, the questions in page order with their kind, titles, options and drop-down placeholders. Answers arrive in the respondent's language, so a French caption must count under the English option at the same position. A drop-down's first "Please choose..." entry means no answer and must never be counted as a choice.

Answers are stored as the caption text the respondent saw, in whatever language their section used. Counting those texts directly would split one option into seven language buckets, and would also count the drop-down's leading placeholder as if it were a real choice. The dashboard therefore needs a parsed model of the sample config.xml. In that model, sections keep their labels in file order. Questions are keyed by page plus an id that restarts on each page, which is why "1" recurs across pages. Every option caption maps back to a position.

I key an answer by its option position rather than matching English text or keeping a separate translation table. The configuration already lines captions up by position across sections, so position is the one thing all languages share. A lookup for page and question with a caption from any section returns that index. It returns nothing for the placeholder, and a separate check reports whether a caption is a placeholder, so the two cases stay distinct. Storage also gains a generic rows query that returns integer columns as numbers and others as text, probably so the aggregation queries can pull counts per caption.

The test reads the real sample configuration from the source tree. It pins the seven section labels in order and the English questions as page/id plus kind, in page order. It also checks two titles and the English placeholder, and the third option of the first page-two question. The cross-language cases are the important ones: "Jeu de rôle" resolves to index 2, the French placeholder is recognised, and "Please choose..." yields no index.